The test harness's Daemon wrapper can only pull one counter at a time out of the admin "stats" answer, so each counter costs a separate admin query. Tests that compare several counters need them all taken from a single answer, so the values are consistent with each other.

Today `stat(name)` sends admin("stats"), splits the reply on whitespace into name=value pairs and looks for the one it was asked about. A test that reads three counters makes three round trips, and the daemon can move between them. That means a check like "sent equals received plus dropped" may compare numbers from different moments. I want a helper that issues one `stats` query and returns every counter keyed by name, using the same whitespace-and-'=' parsing as `stat`. A std::map<std::string, long> fits, which is why <map> gets included.

Words with no '=' are skipped rather than treated as errors. A value that is not numeric still throws from std::stol, which is acceptable in a test. I am leaving `stat` as it is. Another file also gains a daemon-side `cardCounters()`, probably a new admin answer, and that needs its own look. A test should read several counters from one call and check the relations between them.